The reminder checks behave badly while someone is working in a reminder window. Every re-read of a reminder list jumps the user back to the first event. The critical check still re-reads its list every minute, which keeps disturbing the user and brings its window back soon after it is closed. When a list cannot be saved or read at the moment an alarm rings or a snoozed check comes due, that reminder is silently lost, because it already counts as rung. Re-reads should keep the user on the event they were on, the critical check should run far less often, and a reminder that could not be shown should come back shortly.

Today `run` saves any pending edit with `checkBrowseMode`, then closes and reopens the kind's set. It returns nothing, whether the save or the reopen fails or the set comes back empty. The reopen always lands on the first row. So a user who is working through events in the reminder window is thrown back to the top on every tick. The constructor also clamps each built-in timer interval to `shortestInterval`, one minute. That turns the critical timer's built-in second into a re-read every minute, which is still often enough to bother the user and to reopen the window right after it is closed.

To keep the position, I read the current event's `id_job` before the close. I take nothing when the set is closed, has no current row, has a null key, or has no `id_job` field at all, which is the birthday set. Inside the same attempted block, after the open, I look for that key and move there. The search walks the rows under an `ActiveRowScope` starting at row 0, so the scan does not move the real cursor. Afterwards I call `moveBy(found - recNo())`, and only when the row found is past the first, since the freshly opened set already sits there. Searching by key rather than restoring the row number matters: if an event above the user's one is marked done and drops out, the user stays on the same event, now one row up. If the event is gone entirely, the set simply stays where the open left it.

For the interval I raise the floor to 600000 ms and rename the constant `shortestBuiltInInterval`. The name makes clear that it applies to the built-in intervals the constructor reads. Intervals given in the settings are meant to be taken as they are, and how that path is applied still needs a look. The existing test that expects the critical timer at 60000 has to expect 600000, and its comment should stop saying "once a minute".

The lost-reminder problem comes from the `AlarmScheduler`, which treats an alarm or a snooze as rung once it emits. I make `run` return false when the save or the reopen fails, and true otherwise, including for an empty set and for the early exits while a question is open. A new `retryLater` snoozes the kind again `retryMinutes` (2) from `Clock::now()`, passing the alarm ids. `showAlarms` uses it both when the pending edit can't be saved, with the ids it was given, and when `run` fails, with the merged `listed` ids so that nothing already listed is dropped. The `snoozeDue` handler retries with no ids. The timer-driven checks keep ignoring the result, because their next tick is the retry.

In `snooze` I swap the order, so the notification of that kind is closed first and the scheduler is told second. Scheduling can raise a fresh notification of the same kind, and closing afterwards would remove it.

Tests should pin down a few things. With three hourly events, moving to the third and re-reading keeps "третье". Marking the first one `vip` and re-reading then leaves `recNo()` at 1 on the same event. In the failed-reopen test I attach an `AlarmScheduler` under a fixed clock at 14:00 and call `showAlarms({id})` while the table is gone. The window must not be shown, `nextDue()` must be 14:0`retryMinutes`, and the stored snoozes must include the id.